Importing a CSV into a data sheet puts the columns into the model's columns strictly from the left and ignores the heading line. The shipped example, whose headings are Time, S and P, ends up under the first two variables of the scheme instead of under S and P. The import should place each column by its heading, in any order and for any subset of the scheme's variables. It should fall back to left-to-right placement only when no heading names a variable, and tell the user when it does. Headings that cannot be placed should be refused with the same messages a dataset file gets.

Today `ImportDataSheetCsv(text, columns)` skips line 0 entirely. It splits each later line with `SplitDataLine`, resizes the fields to the column count and keeps them in order. The headings never matter. So "Time,S,P" over a scheme with columns Time, E, ES, P, S puts S under E and P under ES. `DatasetFromCsv` in the same file already does it properly. It trims each heading, requires the first one to be Time, matches the rest case-insensitively against `modelColumns`, refuses unknown names and refuses duplicates. It then scatters each row's fields into place. The workbook reader, for its part, compares row 0 positionally with the model columns. That is a third rule for the same thing.

I don't want a fourth copy of that matching. I'll pull it into a shared `PlaceDatasetColumns(headings, modelColumns, name, allowFromLeft)` that returns a `TColumnPlacement`. It holds a `Place` index per CSV column and a `FromLeft` flag. `DatasetFromCsv` and the workbook reader call it with the fallback off, and the sheet import calls it with the fallback on. A heading with no text becomes `kSkipped` instead of an error, so "time,p,,s" works. Because of that, `DatasetFromCsv`'s scatter loop has to skip those entries instead of indexing `row` with them. The local `Trim` becomes a forward to a shared `TrimSpaces`, so the heading trimming and the line trimming agree. The fallback is only for the sheet import. A hand-made CSV with headings like t, x, y was accepted before, and users typing into a sheet should keep that. A dataset file has always had to name its columns.

The import's return type changes to `TImportedSheet`, which holds the rows plus `FromLeft`. The caller can then warn that the columns were read from the left, for which `MsgColumnsFromLeft` gives the text. The callers of `ImportDataSheetCsv` probably need a look, to pass the model's column names and a display name and to show that notice. Their catch of `UserError` for refused headings also needs checking. The workbook reader should build the heading list from row 0 cells and run it through the same placement. It should turn a `UserError` into its `result.Error`, as it does now, and start reading data at row 1.

Several edge cases follow from this. An empty text still yields no rows, and the header passed to the placement is just an empty vector. In the left-to-right case, a data line longer than the scheme is cut at the model's width. A line with more fields than headings drops the extras when placing by name. Model columns that the CSV does not name stay empty in every row. That interacts with the existing "first unusable cell is emptied and ends the check" pass. An empty cell counts as unusable, so for "Time,S,P" the check stops at E in the first row. That is already how it behaves, and it leaves the data alone, so I keep the pass as it is.

The tests should pin down the placements: "Time,S,P" gives {0, "", "", 0, 10}; lowercase "time,p,,s" with a skipped column lands by name; "t,x,y" reads from the left with `FromLeft` true; "Time,a,b" with an overlong row reads from the left and is cut to five cells. They should pin down the three refusals with their exact texts: the unknown reactant Q, a first heading other than Time, and a column "s" named twice in d.csv. The existing round-trip test has to move to the new signature and read `.Rows`.

I'll also check that the `Place` indices never exceed the model width. With the fallback off, the shared function should throw before that can happen, as the old loop in `DatasetFromCsv` did.